Today, data a peer receives can only reach the piece cache by being handed over as a finished span through AddData. That means it first goes into some receive buffer and is then copied into the cache block. We want a peer to read from its socket straight into the cache memory where those bytes belong, while keeping AddData's results and side effects. This removes an extra copy on the download path.

Right now TPieces::AddData finds the slot and calls PieceSlot::Store, which copies the span into pool blocks. It then adjusts cached_bytes_, activates the slot and goes on to completion and verification. A receiver therefore has to land the bytes in its own buffer first. I want a two-step path. First I hand out writable room in the right block. Then I commit however many bytes the socket actually read. I pull everything after Store into a private AfterStore so both AddData and the commit path share it and cannot drift apart. The commit path returns AddData's answers, such as kOutside for an offset beyond the torrent, and sets completed through AfterStore.

Room is only given when the offset is exactly where the block's filled data continues, the block is not already on disk, and the piece is neither verified nor complete. Otherwise the caller gets an empty span and falls back to AddData. Room stops at the block's end, so a read never spans two blocks. Commit checks the same conditions again, because the state can change between the two calls. It also caps the length at the block end, and bytes count only once they are committed. Tests should cover an exact-continuation write, a gap offset, a commit longer than the room, and completion that triggers verification the same way AddData does.